Today the op codes only carry a plain name, so nothing records which group an operator belongs to (convolution, reduction and so on). Nothing records whether it is one of the system's own operators either. Nothing marks the operators that no engine ever runs because the converter folds or rewrites them. Tools and engines need this metadata in one table, indexed by code. Out-of-range codes must report "none" rather than misbehave.

At present each of the 87 codes maps only to a plain name through `name(code)`, and the existing test checks that these names are distinct and capitalised. There is no place to ask what family an operator is in or where it comes from. So every consumer that wants to skip operators the converter lowers, or to treat the system's own ops specially, would need its own hand-kept list. I want one ordered table, `kOpList`, with one entry per code in code order, holding the code and the name. I'll add `op_family`, `op_origin` and `op_family_name` lookups on top of it. The name column must agree with `name(code)` so the two sources cannot drift apart. The new header `container/attr_words.h` probably needs to be included where the family metadata lives.

Edge cases: code 0 and `kOpCodeCount + 1` must map to `OpFamily::kNone` and `OpOrigin::kNone`, with no out-of-bounds indexing. The test pins some known classifications. Conv is kConv, and TopK's family name is "Reduce". The own codes are exactly 56, 57, 58 and 85. The lowered set is exactly 24, 25, 35, 37, 38, 44, 46, 49, 50 and 86. For every code, the table entry's code and name must match.